When I rip a single VOB (or MPEG) file from the command line with `zembra rip … --audio N` or `--subtitle N`, the choice does not stick. Such a file's streams become known only when its rip scans it, so before the rip the audio and subtitle lists can't take the choice. The result is either a refusal or a rip of the default track instead of the one I asked for. For VOB files, the audio and subtitle choices given on the command line should be the ones actually ripped. Out-of-range numbers should still be refused with the usual "--audio takes 0 to 7, not 8" style message.

For each row, `runRip` selects the row and calls `chooseInLists`. That function checks `--title`, `--audio`, `--subtitle` and `--angle` in turn with `outsideList`, each against the dialog's current list. When a choice fits, it applies it through `chooseIndex`, `chooseAudio`, `chooseSubtitle` or `chooseAngle`. This works for disc rows, whose lists are filled before the rip. A row whose source is a VOB or MPEG file (`sourceKindOf` gives `SourceKind::Vob`) is different: its title and streams come from the scan done when its rip starts. So `dlg.audioList` and `dlg.subtitleList` don't yet hold what that scan will offer. Checking against them rejects valid track numbers, or the choice goes into lists that the scan refills anyway.

For such rows I want to check the numbers against what the scan will list: 8 audio tracks, and "None" plus 32 subtitle streams, which makes 33 subtitle entries. I build throwaway `ChoiceList`s of those sizes and reuse `outsideList`, so the error text matches the disc case. I write the accepted values into the row's settings, `s.input.AudioTrack` and `s.input.Subtitle`, rather than into the dialog. The refilled lists probably take their selection from those settings, and that still needs confirming in the scan path. To make this possible, `chooseInLists` takes the `SettingsStore`, and the call in `runRip` passes `settings`. I could instead run the scan early just to fill the lists, but that duplicates work the rip already does and changes when scanning happens. Fixed bounds keep the check cheap and upfront.

I decide a row is a VOB row from `dlg.currentItem()`, with a bounds check against `dlg.rows()` so that an unselected or out-of-range row falls back to the existing path. `--title` and `--angle` are still checked against the dialog's lists the same way for every row. The audio check guards the subtitle check as before, so the first problem found is the one reported.

A CLI test should build a disc with two AC-3 tracks at different tones. It should rip its `VTS_01_1.VOB` with `--audio 1` and then `--audio 0`, with WAV audio, and check that each WAV carries the expected frequency. It should also check that `--audio 8` exits with status 2 and "--audio takes 0 to 7, not 8". To do that, the tone measurement moves into the shared test helpers as `wavToneHz`. It walks the WAV chunks to find the data, reads the rate from the header, and measures only between the first and last sign change, so silence at either end doesn't skew it. The existing audio-choice test then uses it too.